The conversion step misbehaves when something other than a regular file already sits under a name it uses. If a symbolic link stands where the NMEA or per-mark file should go, the output is written through the link into whatever it points at. If a FIFO stands there, or in place of the track text, the conversion hangs. GPSBabel can also leave a cut-off KML, PLT or GPX under its final name and still exit 0, for example when the disk fills. Each output should appear under its real name only when it is whole, and nothing it replaces should be touched.

Today the conversion probably reads the track text and writes the NMEA files through standard streams, since fstream is what that source includes. Opening by path like that follows a link and waits on a FIFO. So a link planted at files.nmea or at a per-mark name sends our lines into the victim file. A FIFO under a mark file name, or under the track text name, blocks the whole conversion on open. The GPSBabel side simply runs the program through runAndWait and trusts the exit status. The header comment says GPSBabel exits 0 even after the disk filled under it, so a truncated GPX, KML or PLT ends up under the name users look for.

For our own outputs I will write each file under partialName (the path plus ".partial") and rename it over the real name once it is fully flushed and closed. Rename replaces the directory entry itself, whatever it is, so a link or FIFO under the real name is swapped out, never written through or opened. The partial name could itself hold a planted entry, so I unlink it first and then open with O_CREAT, O_EXCL and O_NOFOLLOW. Any failure to write, flush or close unlinks the partial file, which means no ".partial" entry survives a finished run. Truncating in place would be simpler, but it still follows the link and still opens the FIFO, so it does not help here.

The input gets the opposite treatment. The track text is opened with O_NOFOLLOW and O_NONBLOCK, then checked with fstat, and anything other than a regular file is refused. The conversion then reports trackTextMissing rather than inventing a new failure, which keeps callers unchanged. O_NONBLOCK matters because opening a FIFO for reading would otherwise wait for a writer before fstat ever runs.

GPSBabel picks the output name itself and, for some formats, insists on the extension. So its partial name has to keep the extension last: gpsBabelPartialName turns "Wayfolk.plt" into "Wayfolk.partial.plt". A dot that sits only in a directory name, as in "/w.d/Wayfolk", must not count as an extension, and the partial name just gets ".partial" appended.

Completeness is judged per format by gpsBabelOutputComplete. GPX and KML must end with their own closing tag, so a KML file ending in </gpx> is not whole. A PLT file needs its header and one whole, newline-terminated line per expected point. Missing, empty and non-regular files are never whole, and checking a FIFO must not block. runGpsBabelChecked combines the run and the check. It reports made, cannotStart, failed or cut, and it renames the partial file only on made. runAndWait gains an optional started callback that receives the pid, so a caller can later stop a long run. Its default argument leaves existing calls alone.

The tests need to pin down several behaviours. Links at both the real and the partial NMEA names, and FIFOs at both mark-file names, must end as regular files with the right sentences. The victim must keep its contents and no ".partial" entry may remain. A FIFO as the track text must give trackTextMissing without hanging. There should be a table of whole and cut GPX, KML and PLT contents, plus the three partial-name forms. Finally, the real GPSBabel should run on a two-point NMEA file for GPX and PLT, each ending made and whole, with a positive pid reported and no partial file left over.